At present, tarnwell-cli forgets every measurement once it prints its table or JSON. Nothing is kept that lets me compare today's numbers for a disk with last week's, and I can't produce a report I could share. I want each measured run saved to a history by default, with a way to leave a run out. I want the earlier runs listable, newest first, and filterable by device or folder. I want an optional single-file HTML report with graphs that compares the run against earlier runs of the same setup. If I ask for a report and it can't be written, the run should count as failed. I also want to be able to switch off per-file timing, so I can check how much that timing costs.

Today Main builds the options, runs BenchmarkRun::Execute, calls observer.Finish, and, when --json was given, writes JsonReport(options, run, outcome) to stdout. Then it flushes stdout. If the flush or ferror fails, it prints the reason and turns a Completed outcome into ExitStopped. Nothing about the run outlives the process. The engine side now provides a RunRecord from run.Record(outcome), plus ReadHistory, AppendToHistory, HistoryPath, SameSetup, DeviceLabel and HtmlReport. This file has to use them and add the command-line behaviour around them.

The record is the single source for everything after the run. I take it once, right after observer.Finish. I pass it to JsonReport too, whose signature now takes the record, so the JSON's latencies, timeline and device come from the same data the history stores. One question is which runs to keep. A run that failed before reaching its folder has no Date filled in, so I treat an empty record.Date as "nothing measured". In that case I skip both the history and the report. Otherwise, unless --no-history was given, I append to the history. A failed append only gets a message on stderr. Losing the history shouldn't make a benchmark fail, because the user didn't ask for it explicitly.

The report is different. The user named a file, so failing to write it means the output they asked for is missing. I fold that failure and the stdout failure into a single `lost` flag. Only a Completed outcome becomes ExitStopped; a stopped or failed run keeps its own exit code through the existing switch. WriteReport reads the history and keeps the runs where SameSetup holds and the Date differs from this record's. The Date check matters because the run was probably just appended, and it shouldn't be compared against itself. The file is written with platform::ReplaceFileAtomically, so a half-written report never replaces a good one. I considered writing the report before appending to history, so no self-filtering would be needed. But --no-history and the ordering of those two steps would then interact in confusing ways, so filtering by Date is simpler.

Listing is a separate mode. When options.ListHistory is set, Main returns early, after the version check and before the priority change or any run. ListHistory prints a header row and then one TAB-separated line per run, walking history.Runs in reverse so the newest comes first. Negative speeds print as "-", the others with three decimals. --match keeps a run if its device label or its folder contains the substring. Damaged lines are reported on stderr as a count. The exit code depends on the flush succeeding, the same rule the normal table follows.

There is also run.KeepFileTimes, copied from options, so --no-file-times can switch off per-file timing. The options struct and parser need the new fields and flags, and the usage text needs entries for them. The test harness needs XDG_DATA_HOME pointed inside the temporary home, so history from a test never touches the real one. That probably means HistoryPath resolves under it, which I should confirm.

The test should make one normal run, then a --no-history --json run, and check the JSON for latency, timelineMBps and device. Then it should make a --report run and check the HTML has an svg and the comparison heading; the comparison can only appear because the first run is in the history. Finally, --history --match with the disk folder should give exactly three lines: the header and two runs, since the --no-history run isn't kept. A match against an unrelated string should list none of them.